The texture tests each carry their own small helpers for sampling a texture at a parameter, and each defines its own result structs. Checks that ought to be one-line comparisons turn into boilerplate. The shared test support should offer sampling directly and report texel positions as ordinary comparable values, so the tests stay short.

The support header builds coordinate images. It also has byte_of, and texel_of, which returns a hand-written Texel struct with a defaulted operator==. Sampling is left to each test. The simple-image fixture wraps a KT_Parameter in its own sample method. The cube map fixture builds a parameter, calls value, and packs the answer into its own Hit struct, with a stream operator so failures print. That is the same work done twice, and each result type needs its own equality and printing code.

I'll add one free helper that takes a KT_Texture and u, v, and an optional w defaulting to zero, and returns the KT_RGBA. Because w is a parameter, the cube map can pass a full direction. For this the header has to include appearance/texture.h. texel_of can return std::pair<int, int> in column, row order. Standard pairs and tuples already compare, and gtest can print them, so Texel and Hit can go. Every caller that still reads .x, .y or .face has to switch to std::get or a pair or tuple. Because the change affects only the test helpers, the existing texture expectations should keep passing once they are rewritten against pairs and tuples.